Importing addresses from the address book is not possible today. The UI just says the feature is not available yet, and the command line has no way to do it. Users want to bring vCard files and their address book into a table, both from the import wizard and from scripts, so they no longer have to retype contacts.

Right now the command table in cliCommands() lists things like transfer, but nothing reads vCards or an address book. In the UI, when the wizard's address-book choice is picked, it only shows the NotAvailable::addressBookImport message. The core now has an AddressBook reader and AddressBookImport::importEntries, and the UI gets a dedicated window for it. The CLI should go through that same core path rather than a second parser. I'm adding two entries. The first is import-vcard, which takes a file or a folder. The second is import-addressbook, with an optional file argument, presumably falling back to the default address book when none is given. Both handlers sit in a separate AddressBookCommands unit, following the pattern of the Backup, Database and Letter command groups.

Edge cases for the handlers are a folder with no .vcf files, a missing file, and the case with no argument. The placeholder message goes away, and the form test should check that the address-book window now opens. A CLI test should fix the imported record count for a small vCard file and for a folder of them.